The operator console keeps its print-server connection in a process-wide global, and every step reads it from there. That hides which steps need the server. It also forces each test to reset shared state. Worse, if a step runs while no connection is open, a null handle can reach the print library, which may then quietly open its own connection to its default server. The steps should receive the connection they are meant to use. With no connection, they should send nothing, and marking a job should fail at once. The console's outward behaviour should stay the same.

Today `open_console_connection` fills `console::connection` and returns a bool, and `close_console_connection` resets it. `mark_job`, `collect_derived_jobs`, `wait_for_derived_jobs` and `report_derived_jobs` take a job id but no connection and reach into that global, as `fetch_job_list` probably does too. `mark_job` hands `console::connection.get()` straight to `send_job_request` without looking at it. If the global is empty, that is a null handle. The print library's usual convention is that a null handle means "use the default server". So a step run without a connection may not fail at all, and may talk to whatever server the library picks. Tests feel this as well: the derived-jobs fixture needs a `TearDown` that resets the global, and the no-connection test has to reset it by hand first.

The cause is the global itself, so I want to remove it rather than add a null check. A check inside each step on `console::connection` would still leave the dependency hidden and the state shared between tests. Instead, `open_console_connection` returns a `ConnectionHolder` and leaves the error line on stderr when connecting fails. `main` owns that holder and builds a small `ConsoleContext` holding the raw pointer. It passes the context to `list_held_jobs`, `check_and_enter_job`, `mark_job` and `report_derived_jobs`. I prefer a context struct over passing a bare pointer, because the steps get one parameter that can grow later without touching every signature again. `close_console_connection` goes away, and `main` calls `connection.reset()` itself before returning.

`set_up_messages` also reads `console::TEXT_DOMAIN` and `console::LOCALE_DIR`. It leaves this file and takes the text domain as an argument. The console's domain becomes a constant in this module's header, so `main` calls it with that. With both uses gone, this file no longer needs `console-state.h` or `<clocale>`. The header does need `connection.h` and `console-state.h` for the holder and the context type. Elsewhere, the held-job listing stops comparing against `console::MAC_JOB_MAC` and uses `attr::MAC_JOB_MAC` with `strcmp`, like its neighbours. Its unknown-owner text also gets marked for translation.

As for edge cases, `mark_job` returns false before printing "Markering Job … wait...". A run without a connection then neither announces a marking nor sends one. `collect_derived_jobs` relies on `fetch_job_list(console, …)` coming back empty when there is no connection. I still need to check that `fetch_job_list` and `check_and_enter_job` refuse a null connection before building any request; otherwise the library's default-server fallback remains. `wait_for_derived_jobs` keeps its `DERIVED_JOB_POLLS` bound and its stop at more than one id, and only passes the context through. The pause stays injectable, so tests keep running without real sleeps.

The tests change along with this. The fixture keeps the holder returned by `connect_console` and points its `console_.connection` at it. The `TearDown` goes, because nothing global is left to reset. Every call to `collect_derived_jobs`, `wait_for_derived_jobs` and `report_derived_jobs` gains the context argument. The existing expectations stay as they are: two derived ids 50 and 51, order kept across polls, no ids for marked job 0 or -1, one Get-Jobs when two jobs are known, and the heading-only output.

The new test to pin down is that, without a connection, no step reaches any server at all. That covers collecting derived jobs (ids stay empty), `check_and_enter_job` (false), and marking (false, nothing printed). The support helper should probably run each step with an empty context while watching for requests that would reach the default server, and expect none.